The per-file conversion step carries error handling that no longer does anything. Loading already reports an unreadable file as having no source, and the conversion itself turns every fault into the file's report line. Yet the step still wraps both in its own catch blocks, and it builds the output file name up front even though the name is needed only when a write fails. Separately, the message for an output file that cannot be created is read from the C library's shared error-string buffer while other threads may be running. The conversion path should be simpler and the error text reliable.

Today ConvertMatch computes output_name first. It then runs the loader and ConvertSource inside an inner try that maps std::bad_alloc to "INTERNAL ERROR: Out of memory" and any other std::exception to "INTERNAL ERROR: " plus what(). An outer catch(...) sets the same out-of-memory report. The contract is that loading returns no source for an unreadable file and that ConvertSource turns each fault of the conversion into its report line. Under that contract the inner handlers are dead code, and they suggest failures that cannot happen. I drop the inner try and call ConvertSource directly. I build OutputNameOf(match.FileName) only inside the branch where match.Out.Close() fails, so the normal path no longer makes a string it never uses. The outer catch(...) stays, since building the report text can still throw. I note that in a comment so the next reader knows why it is there.

This only holds if nothing below ConvertSource throws past it. The node arena's odd path for nodes bigger than a block now throws std::bad_alloc, and the spare text buffer moves into TBlockCache. I still need to check that ConvertSource catches those, and the loader's own allocations, rather than letting them escape as an out-of-memory report with no detail.

In RunKestrel, when an output file cannot be opened, the reason is read with std::strerror(errno) before queue.Drain(). Conversions probably run on other threads at that moment, and strerror may return a shared buffer. I switch to std::generic_category().message(errno), which returns its own string. That lets <cstring> go. I add <cstdio> for fprintf and fflush, and I sort the includes. A test should fail an output file's creation and check that the message carries the right reason text. Another should force a write failure at close and check that the report names the output file.